The move sheet screenshots are built with three near-identical blocks. Each one sets up a temporary world, mounted drives, a drive list, a prompter aimed at the first drive, a scripted mover, and the same four service options. Each block then repeats the "pick Archive, press start, wait for the result" sequence. The repetition hides what actually differs between the pictures, and the same option wiring is copied in other move tests too. The pictures should stay exactly as they are, but each one should read as just its drives, its scripted progress and its shot. The file header should also list the left-in-place picture it already takes.

Today the `moveSheet` shots build everything inline three times. Each block declares a `ShotWorld`, takes its `TestEnv`, makes `FakeDrives` and a `DriveList`, builds the drives with `ExternalDrive::make`, points a `CannedPrompter` at the first drive's mount path and creates a `ScriptedMover`. It then copies `ScreenHarness::defaultOptions()` and sets `driveEnumerator`, `prompter` and `mover`. The failed and left-in-place blocks also repeat the same click on `driveCard:Archive`, the click on `moveStart`, a `qWaitFor`, and a `settle`. Only the wait condition differs: one waits for the status text to start with "The copied", the other for `moveResult` to be shown.

The options wiring is the part worth sharing beyond this file. The move sheet test class and another move test build the same four-line `ServiceOptions` by hand. So I'll add an inline `scriptedMoves(drives, prompter, mover)` next to `DriveList` in the shared moves test support. Those tests can then call it directly, and one definition keeps the fake services consistent. It takes the mover by value and moves it into `scripted`, which is fine because callers keep their own shared pointer.

Within this file, a small `SheetWorld` struct in an anonymous namespace holds the world, the mounted drives, the list, the prompter and the mover. Its `add` appends a drive and re-points `prompter.answer` at the first drive, which keeps the old behaviour: the prompter always answered with the first drive's mount path. Re-assigning on each add is cheap and means the answer is valid however many drives a picture uses. Member order matters here. `mounted` is initialised from `world.env()`, so `world` must be declared first, and it is. `options()` just forwards to `scriptedMoves`.

For the start sequence I'll use a `start` lambda that takes an optional status prefix. An empty prefix means wait for `moveResult`; otherwise it waits for `moveStatusText` to start with the prefix. I considered also routing the first block through it, but that block shoots between the drive click and the start, and it waits on `mover->waiting` before opening the gate. So it keeps its explicit steps. The lambda captures `status` by value into the wait predicate so the predicate never outlives a temporary.

One behavioural detail to preserve: the old failed block set `mover->after = {}` explicitly. A freshly made `ScriptedMover` should probably start with an empty `after` anyway, but that needs a look. If the default isn't empty, the failed picture could pick up stray steps. The item paths still come from `inHome` on the world's env, and the byte sizes passed to `open` stay the same. The header comment gains "moved with the original left behind", since that picture already exists.

The check is that the same PNGs come out unchanged. Those include choose, working, moved, failed and moved-left-in-place. The existing move sheet and moves tests should also still pass after switching to `scriptedMoves`, which pins down that the helper wires all three services. No new test is needed. The screenshots themselves are the regression check, and any mismatch in the drive order or the prompter answer would show in the choose picture.